Opening a diagram quietly rewrites the chosen name. Pick "pump" or "x.RBD.bak" under "All files" and the editor looks for "pump.RBD" or "x.RBD.bak.RBD" and may open a different file than the one picked. The file dialogs' filter text is built in two places and reads differently, with labels like "RBD files".

Other loose ends: closing a model leaves the last simulation's results in memory. A new diagram can still carry the "older layout" flag from the previous file. Save As does not start in the diagram's own folder.

Open should take the name exactly as picked. Every dialog should show the same filter text. State from one model should not carry into the next.

Today SelectFileName always runs the chosen name through ChosenFileName, whether the dialog is for saving or opening. For a save that is right, because the name should end in the filter's extension. For an open it is wrong. The user has named a file that already exists, and appending ".RBD" makes us look for some other file. The test that expects "pump" to become "pump.RBD" encodes that bug, so I will change it to expect "pump" unchanged. I will only apply ChosenFileName when forSave is true. On the open path I still turn a bare "*" into an empty name, so the existing fallback to NoFileName and ProgramDir still applies there.

The filter string comes from a local QtFilter helper. Other dialogs, such as the empirical-data prompt and the table-printing save prompt, build or pass their own strings. I want one function that every prompt shares, so I am moving it into the Qt platform layer as FileDialogFilter in DialogFilePrompts.h. Tests can then assert the exact text, for example "Diagram files (*.RBD *.rbd);;All files (*)". The same move lets me drop the QFileDialog fallback in SelectFileName and always go through FilePromptService. That depends on the editor always having a prompt service set up in production, which I still need to confirm. If the service is null, the path stays empty and we fall through to NoFileName, the same as a cancel. The DontConfirmOverwrite behaviour of the old direct call would then have to live in the service.

CloseRBDFile resets ModelOpen and the start/end nodes, but not the simulation results. I will clear doc.NodeAoAvailable, ResultsAvailable, FinalResultsTable and ResultsNumPools there. Otherwise a later results view could show the numbers from a model that is already gone. NewRBDFile has a similar problem: FileFromVersion3 and FileFromVersion2 survive from the last opened file. The first plain Save of an unnamed diagram would warn that a brand-new diagram is a KELVOR 3 file before it ever opens a save dialog. I will zero both flags when a new diagram is started.

The older-layout warning is built inline in SaveCommand, and the condition mixes in !saveAs. I will move it into ConfirmOlderLayout, which returns true when neither flag is set and otherwise asks through EditorAlert. SaveCommand then reads "saveAs || ConfirmOlderLayout()". Other save paths, such as a save triggered when closing, could call it later, but for now SaveCommand is its only caller.

For Save As, or for saving a model that has no real name yet, I will set LastDialogDir to doc.ModelDir when IsModelName holds. The dialog then opens next to the file being saved, not wherever the last dialog happened to be. An unnamed model keeps the previous LastDialogDir.

Tests should cover these points. FileDialogFilter should produce the right text for RBD, OUT, TXT and DAT. The open, new-then-save-as and output-file prompts should each receive that text. Open should refuse "pump" and "x.RBD.bak" as not valid RBD files, even when "pump.RBD" and "x.RBD.bak.RBD" exist nearby, and should open "plant.Rbd" under its own spelling. Results should be cleared after a close. The version flags should be cleared after New. Save As should start in the model's folder.